The cabinet writer harness in these tests can only feed files one after another and let the library decide where folders and cabinets end. There is no way to ask for a folder to be closed after a given file, or for a new cabinet in the set to start after a given file. That leaves the explicit flush paths untested: when files get placed, how folder indices come out, the previous/next cabinet links, and whether each cabinet can then be read on its own with no file split across the boundary. I want per-file requests for both, and a test that pins this behaviour down.

Right now `writeCabinet` takes a list of `Source` entries, adds each one, and records log events such as "add B" and "placed A in part0.cab". Nothing lets a test say "end the folder here" or "finish this cabinet and continue in the next one". The spanning tests above only reach a second cabinet by overflowing the size limit, so files get split across cabinets. I give each `Source` two boolean requests, one for flushing the folder after the file and one for moving to the next cabinet after it. The writer honours them right after adding that file. I could have added a separate call list to the harness, but tying the requests to the file keeps the test readable and makes the order explicit.

The test uses four MSZIP files. A asks for a folder flush and B asks for the next cabinet. A folder flush should place A right away, so "placed A in part0.cab" has to appear before "add B". B sits in an open folder and is only placed when the cabinet is completed, so its placement comes after "add B". C and D go to part1.cab. Parsing should show folder indices 0 and 1 in part0. Its flags should have only the next-cabinet bit (value 2 in the low two bits), with next name "part1.cab". Part1 should have both files in folder 0, only the previous-cabinet bit (1), and prev "part0.cab".

On the read side, reading part0.cab alone has to succeed with two files. Its first event should be the cabinet info naming part1.cab at index 0, and it should not ask for the continuation cabinet, since nothing spans. Reading part1.cab alone should also succeed with two files, and D's bytes should match the source exactly. That confirms a clean cut with no partial or continued file. The edge case here is that the header still links the cabinets even though no data crosses the boundary.